The number and date display helpers, meaning general number text, date/time formatting from a serial, and recognising date/time format codes, live in the spreadsheet header alongside the cell and sheet types. Other code that wants to format numbers has to drag in the whole spreadsheet header. They should become a small, separately includable component.

Right now this header declares TDateKind next to TCellKind. It also declares GeneralNumberText, FormatDateTime (serial, format code, date1904 flag) and DateKindOfFormat, with a comment saying they are exposed for the readers and the tests. None of these depend on TCell, TSheet or the xls/xlsx limits. They are pure number-format logic that happens to sit in the sheet header. I'm moving the enum and the three declarations into a dedicated files/number_format.h. Their definitions probably move to a matching source file too, though I still need to check where they are defined now.

This header includes the new one. That keeps the readers, writers and anything else that sees TDateKind or these functions through it compiling without edits. They are still in namespace torvane, so names don't change. I also considered keeping forwarding declarations here, but that would only duplicate them. Callers that only need formatting, including the tests, can switch to the narrower include. The build needs the new source added. The existing formatting tests should keep passing unchanged: DateKindOfFormat classifying "yyyy-mm-dd" as Date, "h:mm" as Time and "0.00" as None, plus the 1904 date handling. I'll also add a test that includes only the new header, to prove it stands alone.